When the cloud answers a printer command with a redirect, the printer panel shows the generic failure text followed by "error:307", while the login dialog shows its own clearer message for the same situation. The panel should show that same message.

When the printer list or the job list is too large to read, the panel keeps what it had and says nothing, so the user cannot tell why nothing updates. The panel should keep showing the printers or jobs it had and tell the user once that the list was too large. It should not repeat the notice on every poll, and it should say it again only after a list has been read in full.

Right now a 307 reply to a job command such as "/job/command Pause" reaches the panel through AcceptedReply's failureText, which gives getText("server_failed") + "\nerror:307". For the same reply, loginOutcome already gives getText("server_user_err6"), and the transport test checks both. Redirects are never followed, so the status code only confuses the user. I want failureText to give server_user_err6 for a redirect so that login and commands agree. In the panel's command-failure table, the redirect row then expects that text, and the transport test's failureText expectation changes the same way.

For lists, the panel now treats a reply over cloud::MAX_REPLY_BYTES like any other hostile list: it keeps the printers and the selection, and it probably posts nothing. That is right for malformed lists. A list that is simply too big is different, because the service keeps sending it and the user sees a panel that never changes. I want the oversize case to keep the same keep-what-you-have behaviour for both the printer list and the job list, and to add one notice per kind, under PRINTER_LIST_TOO_LARGE and JOB_LIST_TOO_LARGE. Both keys need entries in every language table. I would rather keep a per-list flag that is set when the notice is posted and cleared when a list is read whole than show the notice on every poll or only once per session. Polls repeat, so an unconditional notice would flood the host's messages. A session-long latch would hide a later, genuinely new problem.

The edge cases are a too-large reply that arrives several times in a row, which must give one message, and a good reply in between, which must re-arm the notice. The other hostile printer lists in that test must still say nothing, so the test's single-message expectation pins down that only the oversize case speaks, and speaks once. The jobs shown must stay identical through each oversize reply, and the selected registration code must stay put after the printer lists.

I will add a job-list test. It shows three jobs, then requests the job list four times, with the huge fault (hugeBodyBytes one past MAX_REPLY_BYTES) set on "/job/command GetJobList" for the first, second and fourth requests. Each time it waits until that request has been counted and no reply is in flight. It checks after every round that the job ids are unchanged, and at the end that exactly two notices were posted. I also need to update the comment on the hostile-printer-list test, since the panel no longer says nothing in every case.